When the unit reports more logs of a type than it can hold (for example 6 or 255 Data logs against a capacity of 5) and has not set its wrap flag, the download still fetches that many. It repeats logs, stores a count no view can read, and then erases the unit. This is a unit fault and should be treated as one. Nothing of that type should be fetched, stored or erased. The raw count answer should be kept for diagnosis, and the crew told plainly. The other log types should still download normally, and the run should end as a failure.

Today DownloadLogType sets n to the type's capacity when the wrap flag is set, and otherwise to the reported count, with no upper bound. A count above capacity without wrap makes the loop fetch more entries than exist, which repeats some. That count is then written into the aircraft file and the erase exchange runs. Clamping n to capacity would hide the fault and still erase logs whose integrity is now doubtful. So I refuse the whole type instead. The check applies only when type->counted is true and wrap is 0, and it uses a strict greater-than, so a count equal to capacity still downloads. I place it after the Data gauge moves to 5 and before LogIndex is reset, then return early so no fetch, store or erase happens for that type.

RefuseImpossibleCount records the type name in a new impossibleCounts list on DownloadOutcome. It writes link.state().LogCounts atomically to kImpossibleCountsFileName in the program's InstallDir and shows an ERR message with the reported count and the capacity. If the write fails, the message says the answer could not be kept and gives the reason. outcome.result is left alone, so the other types continue. RunDownload must therefore also return kExitLinkFailure when impossibleCounts is non-empty.

A test should use counts 6 and 255 for Data. It should check that the request sequence skips the Data download while the exceedance type is downloaded and erased, that the existing data.dn is untouched with no .bak and no DataDownloadPath, and that the kept file equals the counts bytes. It should also pin the exact message text.